A recipient sheet that has its own name and address columns changes as soon as it also carries a combined name/phone/address column: rows get split from that cell. It should import as before, with the combined column used only when name or address is missing. Exact titles should beat blank-insensitive matches, and combined text needs size bounds.

Right now takeTitle stores each title with its blanks stripped, so columnTitled only ever compares blankless text. A title written exactly right can lose to a column further left that matches only once its blanks are gone. findColumns also picks a combined column whenever one of combinedTitles() is present, and endRow runs fillFromCombined for any non-empty combined cell. So a combined column sitting beside real 收件人姓名 and 收件地址 columns changes what gets imported. I will keep the raw titles and build the blankless list only in findColumns. There, an exact match is tried first and the blankless one after, and that same list goes to missingColumn. The combined column is only looked up when Name or Address has no column of its own.

Splitting many combined cells costs time and memory, so I will check each cell's length and a running total against SheetLimits. In the header I add m_combinedChars for that total and reword the doc comment. The limit constants themselves probably still need adding in SheetLimits. Tests should cover several cases. A sheet with name, address and a combined column imports from the own columns. A sheet missing the address column still splits the combined one. An exact title wins over a blanked duplicate to its left. Combined text over either limit throws SheetTooLarge.